When two hosts run at once on one preference file, their saves can corrupt or lose each other's work. Every save goes through the same fixed temporary name beside the file. One writer can truncate what the other is still writing, or delete the other's temporary when it cleans up after a failure. A preference file that is really a link to a file kept elsewhere should also keep working as a link. Saving should update the file the link leads to, not replace the link itself. Each save should be whole and isolated from other writers.

Today ReplaceFile writes the new text to path plus ".tmp". WriteDurably opens that name with CREATE_ALWAYS, so it silently truncates anything already there. The temporary is then either swapped in with ReplaceKeepingBackup or moved over path with MoveInPlace. On any error the code deletes the temporary unconditionally. With two processes writing the same file, both use the same temporary. One can overwrite the other's half-written bytes, move the wrong content into place, or delete a file it never created. The steps also act on path directly, so when path is a link, the link is what gets replaced.

The fix keeps the file layer correct on its own, without relying on every caller to lock. The temporary gets a name of its own: destination plus ".tmp.", the process id, and a counter. It is opened with CREATE_NEW, so an existing file is never reused. On ERROR_FILE_EXISTS the next counter is tried, and the loop gives up once the counter reaches kNamesTried. Any other open error stops it at once. Whenever the loop gives up on opening, the temporary name is cleared before returning, so cleanup never deletes another writer's file. ReplaceFile resolves the link's final target first. It names the temporary beside that target and swaps into the target, keeping the move on the same volume and leaving the link intact. The failure message still names the path the user gave. A temporary in the system temp folder would be simpler to name, but it could sit on another volume and break the move. std::to_string needs <string>. The POSIX side needs the matching treatment.

Tests should check three things. Concurrent hosts on one file lose no update and always leave whole JSON plus a whole backup. A linked file stays a link, with its target replaced. The backup sits beside the target, not beside the link.